At shutdown, main stops the report machinery and then tears down openbox, xvfb and the machine directory. Machine probes started by reports may still be running on the machine's worker threads at that point. Shutdown should wait for them to finish before the environment they depend on is removed.

Right now main waits on ReportEnvironmentRefresh, resets the reporter's worker via TakeWorker, and stops TransportMgr. Then it stops openbox and xvfb and removes the machine directory with std::filesystem::remove_all. None of those steps waits for the worker pool owned by platform::Machine::Current(). The reports' machine probes run there, not on the reporter's own worker. So a probe can still be touching the X display or files under the machine directory while they are being torn down. The cause is that shutdown joins the reporter's worker but not the machine's workers.

I'll call workers()->JoinAll() on the current machine right after TransportMgr stops and before Stop(openbox). At that point nothing new should be scheduling probes, and the display and directory still exist for any probe that is in flight. I'll include platform/machine.h and leave a short comment so the ordering isn't shuffled later. I still need to check whether JoinAll blocks indefinitely when a probe hangs.

A test should confirm that a probe running at shutdown completes before xvfb is stopped and the directory is removed.